This benchmark compares the cost of our probes against fping. Today each wait in our receive loop carries its own time-out, so the timing machinery's work is charged to the probes. A run that stalls on one message gets two minutes for that message alone, not for the whole run. What's wanted is one overall two-minute limit on a run of our items. If that limit is hit, the run reports zero results rather than failing. The default number of repeats should also go up, so the figures are steadier.

Right now `run_items` wraps every `rx.recv()` in `async::with_timeout(std::chrono::seconds(120), ...)`. That sets up a fresh timer race for each message, and that work lands inside the wall and CPU time we attribute to our probes. It also means the 120-second limit applies to each gap between messages, so a slow trickle could keep the run going far longer than two minutes. The loop also has to unwrap two layers, first the optional from the time-out and then the optional from the channel.

I'll make the loop wait on `rx.recv()` with no limit. The plain optional from the channel is enough to stop on a closed channel, and the events come out with `std::move(*m).into_event()`. In `run_ours` I'll wrap the whole `run_items` coroutine once in `async::with_timeout(std::chrono::seconds(120), ...)` under `rt.block_on`. A run that hits the limit gets `value_or(0)` results. The time-out is then set up once per run instead of once per message. Wall and CPU time are still measured around the whole `block_on` call, and the new comment on `run_items` should say that `run_ours` puts one limit on the whole run. I'm relying on `with_timeout` cancelling the losing operation and not letting it hold up the caller, and the timeout tests in the async suite appear to pin that down. If the limit fires, items still running probably get cancelled through the race. Their emitters may outlive the channel's receiving end, and I should check that this is tolerated.

I'll raise the default `repeats` from 3 to 5 to smooth out noise between runs. No test covers this benchmark itself. The thing to check by hand is that a normal run still counts every NetworkDiscoveryEvent and ValueEvent, and that a stalled run ends near the two-minute mark with zero results.